The parallel pair-distance calculation scales poorly with many threads. Every single pair takes the shared lock to be handed out and to be counted as done, so the workers spend much of their time waiting on each other. Filling the full matrix is also slow: each pair writes its mirror cell into a different row, so every pair pulls in another cache line. I want the calculation to run faster on many cores. The results must not change: the same symmetric matrix, the same "i out of N" progress lines, and the same earliest failure rethrown.

Today `work` calls `nextPair` once per pair. Under `pairLock_` it counts the previous pair in the meter, steps `cursor_` with `advance`, and prints "i out of N" when the cursor reaches the start of a row. It then hands out `next_++`. `computePair` writes both `matrix[row][column]` and `matrix[column][row]`. That costs one lock round-trip per pair. The second write goes down a column, so a worker walking along a row touches a new row of the matrix, and with it a new cache line, on every pair. Both costs grow with the matrix and the thread count, while the distance work per pair stays fixed.

My plan is to hand out a small run of consecutive pairs at a time. `nextPairs` returns the first index, a count and the first position. The worker steps its own copy of the position with `advance` as it goes. The lock still has to step `cursor_` through every pair it hands out, so that a row start in the middle of a run still prints its progress line once and in order. The size of a run is fixed at construction: the range size divided by 16 times the thread count, clamped to 1 through 32. The clamp keeps the last runs short enough that the workers finish close together, and small ranges fall back to one pair at a time. The count is also capped at `range_.last - next_`. The meter now takes the number of pairs finished, so `ProgressMeter::pairDone` gains a count that defaults to 1.

For the cache problem I will stop writing the lower cell in `computePair`. Once `run` returns, I fill it in a single pass over squares of 32 cells. Each square's rows and the matching columns of the mirror square then stay in the cache together. Doing this after all pairs are done needs no locking. Diagonal squares must start each row at `row + 1`, and squares at the edge are cut at `n`, so sizes that are not a multiple of 32 need care. Only `calculate` fills the full matrix. The range path writes into `block_` and is left as it is, though `placeBlock` still needs a look to confirm it does its own mirroring.

Runs change how failures behave. A worker can hold a run of pairs after another worker's failing pair while other workers still hold pairs before it, and I must still rethrow the failure of the earliest pair whatever the timing. So `recordFailure` keeps the lowest failing index in an atomic. Before each pair a worker checks whether a lower index has already failed. If it has, the worker stops. Pairs before any failure are still computed, since one of them could fail earlier. Relaxed ordering is enough: the value only ever goes down, and a stale read just computes one more pair, whose failure is still recorded. `stopped_` still blocks any further hand-out.

Stop requests are still checked only at hand-out, so a worker may finish the rest of its run. The header comment should say that no worker takes more pairs, not that none starts one. When a worker returns early, the pairs after its failure are never counted in the meter. That does no harm, because the calculation throws anyway.

Tests should check that the full matrix is symmetric and matches the pairwise distances for sizes like 1, 2, 33 and 65, with one thread and with many. They should check that each "i out of N" line appears exactly once and in order when row starts fall inside a run. With several failing pairs and many threads, the earliest failure must be the one rethrown. An interrupted run must still raise "The distance calculation was interrupted", and the meter should reach the full total on success.